A long batch run of edits under one lock is written out in whole parts once its held pages pass a fixed 64 MB limit. That limit cannot be changed, so callers cannot tune memory use. Tests also cannot drive the split-into-parts path without writing tens of megabytes. The limit should be settable at runtime and keep 64 MB as the default.

Today the run limit is the compile-time constant kRunBudget. EndEdit adds up the bytes held by the provider overlay and the index overlay. When a batch edit succeeds and that sum exceeds the limit, it calls WriteRun and then StartRun, so the run goes to disk in whole parts under the same lock. Because the limit is a constant, nobody can lower it, and a test would need more than 64 MB of pages to hit this branch. I am following the pattern of the lock timeout. I add a static s_ullRunBudget, initialised to 64ull << 20 next to s_iLockTimeout, with inline SetRunBudget and GetRunBudget, and EndEdit compares against it. A zero budget just means a part is written after every successful outer edit in a run. That is harmless, so I do not clamp it the way SetLockTimeout clamps.

Any other uses of kRunBudget need a look, because the name goes away. For the test, I set a small budget, say 64 KB, and add a hundred records in one transaction. The syncs should then clearly exceed what a single write takes. Every record should read back intact, showing that each part is whole. The test resets the budget to 64 MB afterwards, because the value is global and would otherwise leak into later tests.